Every rip of a release fetches its front cover from the Cover Art Archive again, even when the same picture was fetched shortly before. When the archive is slow or unreachable, a re-rip gets no cover. The picture should be kept locally so a later rip can reuse it offline.

Today FetchFrontCover checks the release id and the FrontCover flag, then always asks the archive, follows the redirect, types the body with PictureType and returns it. Nothing is written anywhere, so a second rip depends on the network again. The MusicBrainz lookups already keep answers under the user's cache folder. I want to pull that XDG_CACHE_HOME/~/.cache logic out into a shared UserCacheFolder and keep covers in a "covers" folder beside it. TCoverArtSettings gets a CacheDir override, a UseCache switch and a MaxCacheAge, so tests can point elsewhere or turn caching off.

The file is named by release id and MaxSide, and only when the id looks like a 36-character MBID, because the id goes into a path. A kept file is used only if it is younger than MaxCacheAge, within MaxBytes, and still a JPEG or PNG. Otherwise the archive is asked again and the fresh picture replaces the kept one. The typing of bytes becomes one helper shared by both paths. Existing cover tests must disable the cache or point it at their own folder. A new test should cover four cases. A first rip stores the picture. A second rip succeeds while the archive fails, without sending a request. A spoiled file and an aged file each trigger a refetch and a rewrite.